In a transaction, a statement text the database cannot parse (a typo such as "SELEC 1") should fail on its own, as any other failing statement does, and the transaction should go on. Today, on the server, it does not: the engine's protection around each statement is lost together with the bad text, so the application's transaction is left failed. This should hold after an ordinary statement and after the application's own savepoint. The cost in round trips may rise for statements inside a transaction, but it must stay the same whatever is waiting, such as a save or a prepared transaction.

The engine puts a guard savepoint around each statement run inside a transaction, so that a failed statement can be taken back without losing the transaction. The server tests state that an execute that succeeds costs one round trip in every case, because the guard and the check of how a waiting prepared transaction ended are sent in the same message as the statement. The problem is that the server parses a multi-statement message as a whole. If the application's text cannot be parsed, the whole message fails, and the savepoint in front of it never runs. There is then nothing to roll back to, and the transaction stays failed. An in-transaction test that expects a bad text to fail alone would fail on the server for this reason.

The fix is to send the guard's savepoint in its own message before the text, so a parse error can only affect the message that carries the text. The release of the guard does not need a trip of its own. It can probably go at the front of whatever message the connection sends next. The check for a waiting prepared transaction can stay with the text, because the lines I'm keeping still say it travels there. I'm not sending the text first and checking parseability afterward, and I'm not trying to detect syntax on the client. The first still loses the guard, and the second would copy the server's grammar. So the cost is one round trip on its own, two inside a transaction, and three for a failure inside a transaction, since taking the failure back still costs one more.

The edge cases are a failure right after the application's own savepoint, where the guard has to sit above that savepoint so that rolling back to the guard leaves the application's savepoint in place, and a prepared transaction waiting. The deferred release has to be sent before anything else, including a commit, a rollback or the application's own savepoint commands. That needs a look across the connection code.

In this test I'm renaming the case to say the round trips are the same whatever waits, rewriting the header and the comment to explain why the savepoint goes alone, and setting the in-transaction expectations to 2 and the failing one to 3. The companion test pins the visible behaviour. A bad text after an insert, and after a savepoint, leaves rows 11, 13 and 14.